The gallery code that builds the gauges, switches and the property list names every loop variable and the value-text helper's parameter `spec`. Next to the type names GaugeSpec, SwitchSpec and PropertySpec, a bare `spec` reads like a type, not a single table row. Some of the long calls have also drifted from the project's usual line wrapping. I would like these loops and the helper to use a clearer per-item name and consistent wrapping. The gallery must behave exactly as it does now: the same controls, ranges, positions and property text.

Today AddGauges walks GalleryGauges() and, for each row, adds a STATIC caption. It creates a gauge at the row's box with its style, throws if creation fails, and then sets the range and value. AddSwitches does the same with GallerySwitches(), a centred caption, CreateSwitch and MoveSwitchTo. AddPropertyList builds the "Live values" section and adds one item per gauge and one per switch. GaugeValueText formats the gauge items as the value, two spaces, then the minimum and maximum in parentheses joined by " to ". In all of these the per-row name is `spec`, and the helper's second parameter is also `spec`.

Nothing is broken. The issue is how the code reads. The row types are all named …Spec, so `const GaugeSpec& spec` repeats the type in the variable and makes `spec.box.x` look like a type-level field. The section loop already uses `section` for a PropertySpec row, so the naming is not even consistent within AddPropertyList. I'll rename the per-row variable to `entry` everywhere it is currently `spec`, including the GaugeValueText parameter. That name fits a gauge row, a switch row and the helper equally. I'll keep `section` as it is, because that name already says what the row is. A different name for each type, such as `gauge` or `sw`, is tempting, but `gauge` and `sw` already hold the created HWNDs in these loops, so that would cause clashes or confusion. One neutral name avoids both problems.

The longer names push several calls past the column limit, so I'll rewrap them the way the formatter does. The CreateSwitch argument list breaks after a different argument, and the gauge push_back in AddPropertyList breaks after the opening parenthesis, matching the switch push_back below it. Another file in the same pass gets the same treatment: a function-pointer table goes from two entries per line to one per line. These are layout changes only.

The edge cases are mostly about not changing behaviour by accident. Every field access has to move to the new name: caption, captionBox, id, box, style, flags, minimum, maximum, value and position. A missed one would either fail to compile or, worse, pick up another variable of the same name. I also need the GaugeValueText call to still pass the row's own value together with the row, so the text keeps the same format. The error strings and the SS_CENTER flag on switch captions stay the same. I'll check that nothing else in the file uses `spec` in a way that relied on these names.

No new test is really needed. What a check should confirm is that the gallery still creates one gauge and one switch per table row, with the same range, value and position. The "Live values" items should read "Gauge N" and "Switch N", with gauge text in the form "value  (min to max)" and switch text from SwitchPositionName. If a snapshot or string test of the property list exists, it should pass unchanged.